MIDI music still costs a lot of memory. FluidSynth loads only the samples a tune actually plays, but the synthesiser still reads every preset of the whole soundfont. A large General MIDI soundfont therefore keeps all of its instrument definitions resident for the life of the process. Music should keep in memory only the instruments the tunes played so far use, with no audible difference.

Right now FluidMusic::makeSynth builds one synthesiser and keeps reusing it for as long as the soundfont path stays the same. It turns on dynamic sample loading and then calls fluid_synth_sfload on the whole file, so every preset in the soundfont gets parsed. I want makeSynth to take the set of programs a tune chooses, which play can get from midiPrograms(midiFile). It then loads a subset of the soundfont that holds only those presets, through a custom sfloader, with the subset kept in m_subset. The alternative would be to unload presets inside FluidSynth, but that is awkward. Loading a smaller soundfont is simpler.

The synthesiser is reused when m_programs already covers the new tune's programs. If not, I rebuild it with the union of the old and new programs, so switching back and forth between tunes does not keep rebuilding it. If the programs are unknown, or the subset is null, or no loader can be made, I fall back to the full soundfont. On failure, and in the destructor, the registered subset has to be forgotten. The header needs MidiPrograms, SoundFontSubset, memory and optional. Tests should pin down covers(), the union, and the fallback to the full soundfont.